The result list's column fitting has three faults. A fitted column can end up narrower than its own header caption, so an empty column shrinks to almost nothing and its title is cut off. When the user drags a column narrower or wider, the next fit ignores that and compares against the old fitted width. Text widths are also measured from a hand-rolled UTF-8 decoder that mishandles bad or truncated bytes. Fitted columns should never be narrower than their caption, should respect the width the user left, and should measure invalid bytes as the replacement character.

Today `TextWidthTwips` decodes UTF-8 by itself. It picks a sequence length from the lead byte alone (under 0xC0 is one byte, under 0xE0 two, under 0xF0 three, otherwise four) and folds in up to one fewer following bytes without checking them. A stray 0xFF is treated as the start of a four-byte sequence, so it swallows the characters after it and they are never measured. A continuation byte on its own is measured as a Latin-1 code point. A truncated sequence such as "\xE5\x9C" yields one made-up code point. I want to move to the shared `utf8::Next` decoder. It reports undecodable bytes as values at or above `utf8::kInvalidByteBase`, and I map each of those to U+FFFD. The test should compare against summing per-character advances of the Qt-decoded string. That gives "a\uFFFDb" for "a\xFFb" and two replacement characters for the truncated pair, which shows that the text after a bad byte is still measured.

The second problem is the lower bound of a fit. A column's fitted width is its text width plus 12 twips, so an empty column becomes 12 twips wide and its header caption is clipped. I want a `HeaderWidthTwips(column)` that measures the caption in the header's font plus twice `PM_HeaderMargin`, converted back to twips after taking off the cell margin. The fit then takes the larger of the text width and this value. Deriving the bound from the style and the header font, and not from a fixed number, keeps it correct after a font change. In the tests, a `Fitted` helper expresses that maximum. The existing `fitColumnWidthsInTwips` expectations move onto it, and the empty column is expected to equal the header width, which must exceed 12.

Third, fitting compares against `widthsTwips_` and the remembered `lastFitted_` text. Neither changes when the user drags a header section, so a column dragged narrow is never widened again by the same text. I plan to listen to `QHeaderView::sectionResized`. The handler stores the dragged pixel width, minus the cell margin, as twips and clears that column's `lastFitted_` entry, so the next row is compared afresh. The catch is that `setColumnWidth` also emits that signal. `SetColumnWidthTwips` therefore needs a `settingWidth_` guard, or our own exact twips value would be overwritten by a rounded-back one. I also range-check the column index.

The new test checks both directions. First, fit a long mixed-script comment, shrink section 4 to 40 pixels, add a row with the same text, and expect the fitted twips and the matching pixel width back. Second, drag section 0 to 600 pixels, add a row with a short module name, and expect both the twips and the 600 pixels to stay as the user left them, because fits only widen. That part also relies on the handler storing the dragged width in `widthsTwips_`.

I also want a test for right-click behaviour, since it depends on selection state. With no row selected, a right press opens no popup and leaves the selection at -1. Once a row is selected, a right press on another row selects that row and shows `PopupMenu()`. The test has to wait for the window to be exposed before taking `visualRect` values, and it should hide the menu afterwards.

Finally, `WriteSetting` now returns a status with `ok()`, so the font-settings test should verify each write rather than ignore a failure that would make later assertions misleading. The `<QHeaderView>` include is needed for `header()->resizeSection`, and I'll sort the includes while I'm there.